When the band ducker stops running (switched off, vocal link gone stale, or plugin bypassed), it keeps its last per-band reduction. The meters then show a stale duck, and that old reduction is applied the moment the vocal returns. The reduction should fall back to rest within the ducker's release while it is idle. The cost of that idle path should be measured next to the existing ducker benchmarks.

Today BandDucker only moves its envelopes inside process(). When the processor stops calling it, the last envelope values stay frozen in envelopes and in the published bandReductionDb atomics. The UI reads that stale value, and the gain state carries it into the next active block. The fix is a release(numSamples) path that decays each envelope by fastCoef raised to numSamples, the closed form of stepping toward a target of zero. Values below 1e-6 dB snap to exactly 0. The gain is recomputed from the decayed envelope, and the result goes out through a shared publishReductions() helper, also used at the end of process(). I prefer this to feeding process() silent keys on a scratch buffer. The idle path would then still run the crossovers and band splitting on audio it does not touch, and it would cost far more per block.

I am adding a Google Benchmark case, bandDuckerReleasing. It builds a noise block, and every 64th iteration it runs process() with −5 keys so a reduction exists to release, as after the vocal stops. Every iteration it calls release(n) and keeps the published value alive with DoNotOptimize. Only the 512-sample size matters here, since release costs one pow plus one exp per channel and band per call however long the block is. The processor test should pin that after staleness all five bands read exactly 0.0, not the held value.